The caption lookup that gives the function settings their labels and selected list items is private to this file. The new Import and Print windows and the Edit menu need the same Chinese/English captions for their controls. One shared lookup should serve them all, so the texts cannot drift apart.

Today functionSettingLines calls a file-local captionOf in an anonymous namespace. It scans mainWindowCaptions() for a row whose control, kind and index match, and returns that row's text in the requested language, or an empty string if none matches. The Import and Print windows are built only when they are shown, and they will need their titles, labels, options and OK/Cancel texts looked up the same way. Copying the loop into each new file would give several copies to keep in step. So I am moving it next to the table in the caption-table module as captionText. Its signature puts the language second and defaults the kind to a plain caption at index 0, because the common case is "the caption of this control". This file then drops its helper and calls captionText.

The label call becomes captionText(label, language). It still strips a trailing colon. The list lookup passes CaptionKind::ListItem and s.selected explicitly. A test should pin down that the function setting lines read the same as before in both languages. It should also check that a missing control still yields an empty string. The header of the caption-table module needs the declaration with those defaults, which I still have to check and add.